The company card screen decides which buttons are enabled, and whether a save goes through, by checking user rights written as bare numbers (805, 810, 815). The CLI and main window do the same with rights 800, 3510 and others. Nobody can tell what these numbers mean without looking them up, and one wrong digit would go unnoticed. Every right check should name the right it checks, so the code reads clearly and stays in step wherever the same right is used.

Today TfrmFirma's constructor enables "Yeni" from hasRight(805), "Sakla" from hasRight(805) or hasRight(810), and "Firma Silme" from hasRight(815). sakla() checks 805 for a new company and 810 for an existing one, where new means ulas_ == 0 or loadedName_ is empty. The same numbers appear in the CLI company commands, paired with 800 for company cards. That split is where drift can start: changing or mistyping one copy breaks nothing at compile time. I want the names in one shared rights header, users/rights.h, which both GUI and CLI include. Some asset rights such as kRightExitKeep and kRightCopy move there from the assets namespace, so this is one consolidation and not a per-screen fix. A local constant in each file would only copy the duplication.

Behaviour must not change. The new/save/delete names have to keep the values 805, 810 and 815, and the isNew ternary and the "Sakla" OR must select the same rights as before. The constructor has to keep passing session.hasRight(...) as the enable flag. I also need a look for other screens or callers that still use raw 8xx numbers or the old assets:: names. A small test should check that each named constant equals its old number, and that a session holding only the save right can save an existing company but cannot create a new one.